Pressing Connect rewrites the ODBC data source files to match the settings. It should only read them. The files should change only when the user saves the settings. If no data source of that name is defined, the connection should still work, using the settings' driver, server and database.

Today ConnectMSSql always goes through PrepareMSSqlConnection. Unless the administrator manages the data source, that call brings it in line with the settings through WriteRegValueIfDiffers, so a plain connect can change the user's or the system's ODBC files. I want callers to be able to say the files are off limits. So ConnectMSSql takes a DataSourceWrites argument and hands it on to PrepareMSSqlConnection. It defaults to IfDiffers so other callers keep today's behaviour. The form passes Never on Connect and runs the prepare step with writes when EditMSSqlSetting reports a save.

Treating Never like an administrator-managed source reuses the read-only path instead of adding a second one. The edge case is a name the files do not define. Connecting by that name would then fail, so ConnectMSSql should check DataSourceDefined (user and system files, letter case ignored) and fall back to a connection string built from the plan's new driver field, server and database. Tests should pin down that Never leaves both files byte for byte unchanged and that the fallback is chosen only when the name is missing.